When a packed file's line in the product ini has an empty or non-numeric unpacked size, the planner reads the size as 0. The unpack then has no real bound. Such lines should be refused with the usual invalid-line warning. A genuine "0" should still mean an empty file.

Today numberField calls toULongLong and throws away the parse result, so an empty or garbage size field quietly becomes 0. In planFile, the five-field form stores that 0 as replace.fileSize. The unpackers also read 0 as "size not known", so a signed line with a broken size removes the bound on what the unpack writes. I'm passing an optional ok pointer through numberField. In planFile, if the size field does not parse, I emit invalidLineText(section) and return true, which skips the line the same way other invalid lines are skipped instead of failing the whole plan.

Rejecting the line only fixes half of it. Zero now has to be a real size, so the zip and lzma2 unpackers take a separate "size unknown" sentinel, s_SizeUnknown, as their default, and 0 means "must be empty". I'll check the other callers of numberField, since ok defaults to null. A test should plan three packed lines whose sizes are empty, "12x" and "0". It should pin two invalid-line warnings and exactly one replace, targeting "c" with fileSize 0.